The browser build records the session's input into a bare string of its own. Its lines are composed by hand: a heading and an optional seed, followed by the input. It keeps no checks of the picture and no record of the arguments. That script cannot be resumed or checked the way a headless or desktop session can. The page should hand out a session script that carries the same lines a session file would hold.

Today the browser host keeps `recording` as a never-destroyed std::string. The constructor writes a comment line into it, plus a seed line when `fixed_calendar_start()` gives one, and input is appended after that. The recorder that writes session files already knows the full format: the heading comment, one `arg` line per argument with an empty argument written as `%00`, `seed`, `at N key ...` events, periodic `at N check` digests, and `check_due`/`checked` bookkeeping. Rather than duplicate that format in the browser, I want SessionRecorder to run with no file and no folder. A new session in a folder already buffers its lines in `pending_` until its file exists. With neither a file nor a folder, every line can simply stay there. I can expose that buffer as `text()`, and the page reads it even after the program ends.

The test should build such a recorder with a heading, an empty argument and a seed. It should then check the exact opening text, and check the exact text again once a check, a key and a due check are added. Check timing must behave as in a file-backed session: not due at 59, due at 60. The test should also confirm that no file is ever made and that `path()` stays empty.